The JACK test for the built-in synthesizer only exercises the synth object directly. It never checks the path a user actually takes, which is picking the synthesizer by its device name on a MIDI output port, opening the port, playing a note and closing it. So a break in that path could go unnoticed even while the low-level test passes. The test should go through an output port opened by name and show three things on a real JACK server: the note is heard, the port closes cleanly, and no JACK client is left behind.

Today the test constructs a BuiltinSynth, calls open() and expects MMSYSERR_NOERROR. It then sends a packed short message for a note-on of note 69 at velocity 100 and calls close(). It checks that exactly one new JACK client appears while the synth is open, that the client's left output carries sound after the note, and that the client list matches its starting state after close. All of this bypasses the MIDI output layer. The synth is also being reworked to reach FluidSynth through a loaded library table rather than direct calls, so the route from the port down to the synth deserves coverage.

I want the same scenario driven through TMidiOutput. The test sets the port's product name to BuiltinSynth::kDeviceName, opens it with Open(), sends the note with SendShortMessage(0x90, 69, 100) and asserts that Close() succeeds. TMidiOutput is a QObject, so the test first has to ensure a Qt application exists. I give the port a stack QObject owner so it is destroyed with the test. The setup also probably needs the midi_output header and the Qt application test helper.

The assertions stay the same: one extra JACK client while open, silence before the note, sound after it, and the original client list after close. An open that fails to find the synth by name should fail the test at once rather than let it hang in the listener. Closing through the port checks that the port's teardown really releases the JACK client, not only the synth's.